An installation can end up with a stored school name longer than a course's school-name field can hold. That name is still treated as set, so start-up never asks again, and courses made afterwards get a name that does not fit. An over-long stored name should count as unset, so the user is asked for a name that fits.

Right now ReadInstallationSchoolName returns whatever the installation's settings hold, and it is empty only when nothing is stored. AskInstallationSchoolName asks only when that value is empty, and the course-level prompt offers the same value as its default. So a stored name longer than a course holds passes every check and flows into new courses. I would rather handle this where the value is read than add length checks in each caller. If the reader returns empty for an over-long name, the start-up prompt and the course prompt both treat it as missing without further changes. I am not truncating silently, because a clipped school name is worse than asking once more.

The limit should probably come from the same constant the course uses for the field, not a copied number, so the two cannot drift apart. The write path should probably also refuse or cap an over-long answer, and the input dialog's length limit needs a look too. A test should cover three cases: a name exactly at the limit still reads back, one character over reads as empty and triggers the start-up prompt, and an unset name behaves as it does today.